Money values are now held in SQLite as whole ten-thousandths rather than as numbers or text, but comparisons involving money have not caught up. A money column compared with an int, a decimal literal, a float, a subquery's column, or an IN list, BETWEEN bounds or simple CASE that mixes money with other numbers can give wrong answers, or cannot use an index on the money column. Comparisons with money should give the same results as SQL Server, including the bigint-out-of-range failure, and should keep index seeks on money and whole-number columns where possible.

Today the comparison code treats money as an exact value that may travel as text. Through travelsAsText, any money meeting an exact number ends in Meeting::Exact, with both sides passed through the exact comparison functions. The one special case is moneyMeetsBigint: an indexed bigint column equal to money becomes a range check plus tsql_exact_whole. Everything else relies on money's old form. heldBeyondFloat leaves money out, because a money column used to keep its values as doubles. Now that money is its ten-thousandths in an integer everywhere, these paths compare scaled integers against unscaled numbers. They go wrong, and the exact route also defeats any index on a money column.

The simplest correct case is money against money or against a whole number. The whole number becomes money, since money has the higher precedence, and both sides are integers counted in ten-thousandths. So SQLite's own integer comparison matches the server's, and an index on either column helps. I am replacing moneyMeetsBigint with comparedAsMoney and making meeting() return Plain for it. In compared(), a whole number met by money becomes its ten-thousandths. A bigint, or a literal, still goes through convertedTo so that it fails past money's range as the server does. A smaller integer column cannot leave that range, so multiplying by 10^kMoneyScale is enough. comparedOperand gets the same treatment for the IN, BETWEEN and CASE operand. An indexed bigint column equal to money keeps the bigint form. For smaller integers I add an equality on the column itself against the money divided by 10^4, so SQLite can seek the index. SQLite's integer division truncates, but the scaled equality next to it rules out values with a fraction.

Money against a numeric of at most four decimals is exact once the numeric is scaled to ten-thousandths. This goes through a new runtime helper, tsql_money_ticks, which returns a value beyond money's range as a double past every int64 on the correct side, so the ordering still holds. The money side is emitted untouched and its index still serves. A numeric with more decimals really is compared as numerics. meeting() then marks it Exact whenever only one side is money, because money's form is no longer shared with other types (sameForm says the same).

Lists are harder. If money shares an IN list, BETWEEN bounds or CASE WHENs with a numeric or a float, no single scaling of the operand fits every pair. moneyAmongOthers detects this and forces the paired, pair-by-pair path in pairedMembership and caseExpr, the latter of which also needs this. In wideMembership, where the operand meets a subquery's single column, a money-and-whole mismatch or money among other numbers also has to take the wide path. Its comparison then converts whichever side is not money, using compared() on the left and converted() on the column.

Against floats, money's integer no longer equals its float. So heldBeyondFloat has to return true for money, which sends those comparisons through the float conversion. Arithmetic and date additions need floatOperand, which is handled outside this file.

Tests should cover these cases. An int column and a bigint column compared and equated with money, indexed and not, including a bigint past money's range failing with 8115. A smallint equal to a money value with a fraction matching no rows. Money against 1.5, against a numeric with five or more decimals, and against a float. IN lists and BETWEEN bounds mixing money, int and decimal. A simple CASE over money. IN against a subquery returning int or numeric. Query plans should be checked to confirm the index seeks on money columns.